Publishing a document into the exchange folder uses its own private routines to copy the file into a temporary and then compare the bytes. These duplicate file handling the shared common utilities already offer, and the comparison has no tests of its own. The exchange code should use the shared, tested facilities for copying and comparing file contents. Publishing must behave as it does now: it succeeds only when the temporary holds exactly the document's bytes, and only then is the temporary renamed into place.

In the exchange working-files code, PublishExchangeFile clears away exchangePath + ".tmp". It copies the document there with a local CopyBytes, an ifstream/ofstream loop in chunks of kChunk. It checks the copy with a local SameBytes, which reads both files in chunks and compares them. Only then does it rename the temporary over the exchange path. The shared file utilities already provide CopyFileTo, which reports failure with false and never raises. Keeping a second copier and a second comparer here means two sets of semantics to maintain, and neither of the local ones is tested.

I will make CopyFileTo the copier and add a shared SameFileContent to the file utilities, next to DeleteFileIfExists. It opens both files through the existing File wrapper in "rb" mode and freads 64 KiB pieces from each. It returns false when the counts or the bytes differ. It returns success once both reads come back empty and neither stream reports an error. The exchange file then drops CopyBytes, SameBytes, kChunk and the <array> and <fstream> includes, and includes common/file_utils.h instead. One thing to note: CopyFileTo itself goes through a temporary in the destination's directory and a rename. The ".tmp" file therefore appears by rename, and the folder watcher still never sees an ".XML" name half-written. I should still check that the extra temporary's name cannot collide with anything in the exchange folder.

Tests for SameFileContent should cover several cases. Two empty files count as equal. Embedded NUL and 0x1A bytes compare correctly. Files that differ only in their last byte, or where one is a prefix of the other in either direction, count as different. A file larger than one read has its later pieces compared too, including a change at the very end. A missing file on either side returns false, even when both names are the same missing path.